The driver's internals are public and get poked from outside: the headless runner, the windowed frame and the tests set its loop callbacks, read its modes, settings and link, and stop its timers through fields. That ties every caller to the driver's layout. Callers should go through a small, stable interface instead.

Today the headless runner creates the TarvikDriver on the heap, attaches the view and loop, and then writes two public function members, fnRunOnWindowThread and fnWatchOnWindowThread, with lambdas that post to the loop and watch a descriptor. The frame does the same with CallAfter and WatchInLoop. The tests set the watch callback and reach into pTimer, pTimer2, pID, settings and pTap, and the frame reads iDebugMode and iLoggingMode. Because the dispatch work is moving out of the driver into its own dispatcher, those fields stop belonging to the driver. I want one SetLoop call that takes both callbacks together. A test that wants only the watch passes nullptr for the post callback. Read-only accessors cover the rest.

In the runner, only the two assignments become one SetLoop call with the same lambdas. I also reword the comment about the driver never being deleted: the process calls exit before deletion would happen. The frame and both test suites switch to the new calls. The probe needs wrappers around the base handlers, because calling them through a qualified name no longer works from outside. A test should still show that the timers stay unserved when the watch callback only returns true.